Loaded plans take more memory per step than they should. Each step holds its request text or file path and its expected reply data, and the expected error code is stored wider than the one-byte code a device can return. Large plans multiply this cost. I want a smaller per-step footprint with no change in behaviour. Runs, reply checks, refusal messages, recording and the plan text written back out must all stay exactly as they are.

I am changing the header so that `PlanStep::text` and `ReplyExpectation::data` use a compact text type instead of `std::string`. I am also narrowing `error_code` to `std::optional<uint8_t>` and moving it after `time_limit_ms`, which probably lets the fields pack with less padding. The new type gives a `str()` copy and a `view()`. It is probably not implicitly convertible to `std::string`, so every place that reads these fields has to say which one it wants.

In the runner, `Execute` passes `step.text` to `Request`, `SignFile`, `UploadBitmapFile` and `RunBatchFile`. Those appear to take strings, so they get `str()`. The refusal message in `FileAction` only quotes the path, so `QuoteText` can take `view()` and skip the copy. In `CheckReply`, the exact-data comparison used to be `reply.data == expect.data`. I will compare `std::string_view(reply.data)` with `expect.data.view()`, which compares the same bytes without building a temporary string. The pattern branch still matches against `reply.data` and is unaffected. Comparing `*expect.error_code == reply.code` now compares a `uint8_t` with whatever type `reply.code` has. That is probably fine for codes in 0..255, but it needs a look.

Other code must follow. In the parser, `step.text` was edited in place, so the trimming and the `kMaxBatchLine` truncation move onto a local string and the encoded bytes. The recorder and the parser now narrow their codes with an explicit cast. The formatter uses `view()` and `str()`. A test should run a plan through parse, format, run and record. It should show that requests, file paths, exact and pattern data, and two-hex-digit error codes survive unchanged, that an overlong line is still cut to `kMaxBatchLine`, and that an "any" code still matches every reply.